When an account is deleted, recurring copies that were generated for it and are waiting under Generated, with no line of the account holding them, stay in the document's unlinked transactions. That leaves stale entries pointing at something that no longer exists. Deleting the account should take those waiting copies away too.

Today performDeleteAccountSelf walks the transactions found through the account's lines. It removes each one from mTransactionArray and mUnlinkedTransactionArray, tells the business layer about the deleted ids and posts GXCAccountDeletedNotification. A copy that waits on the account is not held by any of the account's lines, so that loop never reaches it. It survives in mUnlinkedTransactionArray even though its source is gone. I don't want to teach the line walk about waiting copies. Instead, once the loop finishes, I sweep mUnlinkedTransactionArray with std::erase_if and drop every entry that is null or whose getSourceItem() now comes back empty. This probably relies on the source being cleared when the account goes, and that still needs a look. The sweep runs before the business notification and the posted notification, so observers already see the cleaned array.

The edge cases are a null pointer in the array, which the predicate handles first, and waiting copies of other, still-existing sources, which must stay. A test should add a weekly recurring rent booked from a separate account with automatic approval off, so that copies wait under Generated. Then it deletes that account and checks that Generated no longer lists them.